Several source files carry their own copy of the same airport-table binary search, and likewise of the same whole-integer parsing. The copies can drift apart. I want one shared lookup and one shared parser, with every current caller behaving exactly as it does today.

Here, lf_hasArchivedApf calls a file-local lf_findAirport. That helper runs std::lower_bound over airportsTable, comparing by icao, and returns a pointer only on an exact match. lf_stockParkingPercent in the settings code repeats the same search inline. The integer-setting readers in the settings and stand-table code also each repeat the same trim plus from_chars check. Any change to one copy, such as the table's ordering or how a match is judged, has to be repeated by hand in the others. So I will route all of them through a single gf_findAirport, which returns a pointer or nullptr, and a single gf_parseWholeInt. I will not keep per-file helpers.

In this file I delete lf_findAirport and call gf_findAirport. The check stays "airport exists and stands >= 1", so a missing ICAO still means no archived APF. gf_findAirport has to be declared where this file and the settings file both get it; I still need to check that this file's includes provide it. Tests should cover an unknown ICAO, an airport with zero stands, and one with at least one stand. They should also cover the parser on blank-padded, empty and trailing-garbage text.